The relay link tests compare thread counts of the whole process, so threads that the system or libraries start on their own can make the teardown check fail, or hide a leaked receive thread. The counts should reflect only threads the test program itself starts.

Today SetUp records ThreadCount() into threadsBefore. After resetting the listener, TearDown waits until ThreadCount() drops back to that figure and otherwise reports that a receive thread outlived every connection. ThreadCount() counts every live thread of the process. Windows and the socket or windowing libraries can start worker threads of their own at any time and keep them around, so the number can rise for reasons unrelated to the dialog. That makes the wait time out, and a thread from the system going away could mask one of ours that leaked. Adding a tolerance margin would be the easy fix, but then one stray receive thread would slip past, and that is exactly what the check exists to catch.

So I count only threads that started in our own code and use that in both SetUp and TearDown. ASSERT_GT(threadsBefore, 0) should still hold, since the test's own threads probably count. The helper header replaces its ThreadCount declaration with the new one. The RelayConnectionTest cases that expect exactly idle + 1 while connected, and idle after the board closes the link, have to switch over too. The test where an old receive thread never reads a newer connection pins down that only one receive thread remains alive.